Every time a decoder reads an exercise memory, the whole counted region is copied under the buffer's lock. Decoding several exercises from one memory therefore copies the same bytes again and again. I want readers of an unchanged buffer to share a single copy, made again only after the buffer changes. A reader that still holds the earlier copy must keep seeing it unchanged.

Today `counted_bytes()` returns a fresh `std::vector<uint8_t>` built under `lock_`, and `MemoryReader` stores that vector by value. Decoding the exercises of one memory one after another probably builds one reader per exercise, so each one copies the full count. The copy is what makes reads lock-free and consistent, so I want to keep it and stop repeating it. I'll cache it in a mutable `snapshot_` held as a `shared_ptr<const vector>` and return that pointer. Readers share the cache, and a reader holding an old pointer is unaffected when the cache is dropped. Every mutator (`store`, `set_count`, `allocate`, `release`) has to forget the cache through an `outdated_locked()` helper. That helper moves the pointer out, so the last reference can be freed after the lock is released, not while it is held.

`MemoryReader` keeps the pointer and caches `data()` and `size()`. The test should pin down several things. Two calls with no change in between must return the same pointer. A `store` and a `set_count` must each produce new contents while the earlier snapshot keeps its bytes. After `allocate` and after `release`, the snapshot must be empty.